Evaluating a line spends too much time resolving variable and constant names. Each lookup allocates heap memory to build its scoped keys, copies the matching key, then searches the map again for the value. Lookups should stay correct but become cheaper, since every line is evaluated with a freshly built expression object.

Today Resolve builds the local, bare and main keys in a std::string (reserve, append, lower-casing in place), so every lookup allocates. On a hit it copies the key into TResolved. The atkVariable path in Evaluate then calls Find on Constants or Variables with that key, which repeats the hash lookup. The variable map is becoming copy-on-write, and its non-const Find makes the storage private. So every lookup must go through const references, or each expression would copy the shared table of built-in constants. That is also why GetConstant and GetVariable switch to std::as_const.

I will give TScopeKeys a 160-byte inline array plus a heap fallback that is used only when 3 * length + 34 exceeds it. Names up to 42 characters then need no allocation. Data points into Inline, so the struct must never be copied; it only lives inside Resolve. Resolve returns the value pointer it found, and copies the key only when wantKey is set, which the assignment target needs. Tests should cover mixed-case names, names just past the inline limit, scoped and unscoped modes, and the lookup order of local, bare, then main. They should also check that assigning to a constant still fails with ekInvalidAssignment.